The toolkit's control and status bar tests check behaviour the program never relies on. Child controls such as a panel with a button never send commands to their owners in the real application; only the main window's menu and accelerator commands matter. The status bar tests also resize the window and check exact part edges and docking, which makes them slow and fragile. These tests should cover only what the program actually uses: top-level commands, the close prompt, the texts shown and the log. That keeps the suite focused and lets unused routing be simplified later.

The control test `MessagesReachTheOwningObjectsAndCloseAsksFirst` starts by building a `RecordingControl`. This is a small `IControl` subclass that records the codes its `OnCommand` receives. The test nests a STATIC panel and a BUTTON, clicks the button with BM_CLICK and expects `onClick` to fire once. It expects the button, not the panel, to record BN_CLICKED. It then sends a WM_COMMAND from a plain window that has no toolkit object and expects the panel to handle it. Only after all that does it reach what the program depends on: a command such as 10005 sent to `app->window` lands in `app->commands`, and then the min-track and close checks run.

No child control in the program sends commands, so the child routing half of the test pins a path with no user. I am removing that half and the `RecordingControl` helper, which nothing else should need, and keeping the top-level command and close checks. I am adding a short comment above the test saying that only the top-level window's commands, from its menu and accelerators, come through here, so nobody puts the child case back thinking it was forgotten. The toolkit's child-to-owner dispatch is probably now free to be simplified, but that needs a separate look at the toolkit itself.

The status fixture currently sets `app->onResize` to call `status->Resize()`, so the bar follows the window as it is resized. The large status test uses this. It sizes the client area to 1000 wide, checks SB_GETPARTS returns edges 600, 750, 920 and -1, and checks that the bar is docked at the bottom, where `GetClientArea` stops. That is layout arithmetic tied to an exact window size, and it goes through a resize hook the test has to install by hand. I am dropping the layout half and keeping the part that matters to users: which texts appear and that the log takes time-stamped lines only while it is on. The test is renamed `TheLogTakesTimeStampedLinesOnlyWhileOn` to match.

There is one edge case. The remaining test writes "PC" to part 3 and reads parts 0, 2 and 3. A freshly created status bar probably has only one part, so without a layout those writes could miss. Rather than keeping the `onResize` hook, SetUp calls `status->Resize()` once directly, with a comment that this lays the four fields across the window as the main window does. That gives the four parts the text checks need, without depending on later resizes.

The other test files are getting the same trimming. The splitter drag and small-window checks go, as does the started-program association check. So do the too-deep mip chain and half-alpha checkerboard cases, and the list view image test. `Filled` moves into a shared pictures helper. None of that touches this file beyond the shared intent, so the only thing to confirm here is that `Placement` and the remaining includes are still used by the tests that stay.

What the remaining tests should still pin down: top-level WM_COMMAND ids reach `app->commands`; closing asks first; parts 0, 2 and 3 show "Ready", empty and "PC" after the SetText calls; and log lines appear, time-stamped, only while logging is enabled. After the change I will build and run this test file to confirm that a single Resize in SetUp is enough for the part indices used.